The main window test suite keeps a test, DrawsATrussWithTheToolbarAndUndoesIt, that draws a triangle with the Element tool and then undoes the last element. That path is probably already told end to end by the Qt story tests, so the same behaviour is covered twice and both copies must be kept in step. I want this copy gone. The one check it adds, that Ctrl+Z reports "Undone" in the status bar, should not be lost: a story test should pin it down instead.

DrawsATrussWithTheToolbarAndUndoesIt starts the window and picks draw.element from the toolbar, checking that the tool shows as pressed and draw.node does not. It then clicks three grid points into a triangle and expects three elements on three nodes, a consistent manager, a starred title and undo enabled. After Esc and Ctrl+Z it expects two elements, the status "Undone" and redo enabled. The stories suite walks the same undo path through a window, and its delete, undo, redo and save story already presses Ctrl+Z. A second window-level test of the same route is duplication, not coverage.

I could slim the test down instead of removing it, but every check in it is either told by a story or cheap to add to one. The other transform tests are being trimmed the same way, leaving only what the Qt tool stories do not cover. So I delete the test and move its one distinct check: in DeleteUndoRedoAndSaveFollowTheFileOnDisk, right after Ctrl+Z, I assert that Status reads "Undone". I should still confirm that some story draws with the toolbar and checks that the tool shows as pressed. If none does, that check needs a home too.

After the removal I need to look at the helpers in this file's anonymous namespace. CountElements, OnGrid, ClickTool and ClickView may no longer have any callers. The next test, which draws an element while lengths are asked for, probably still uses some of them. Any helper left unused should go, so the build raises no unused-function warnings.